Code that only needs to know which host version it runs under still has to include the broad module-state header, which also carries module-handle state. These files, including this text test, should depend only on a narrow host-version header, so that dependencies stay minimal and clear.

This test suite runs `HostTexts` under three host versions: 0x19000000, 0x11000000 and 0x10000000. It includes `framework/base/module_state.h` only to reach the host-version state. That state is moving to its own header under `framework/core`. The module handle goes away in favour of asking the platform for the library's own module, so the only thing this file needs from the old header is the version. I point the include at the new host-version header rather than keeping the old one around as a forwarding shim, so the dependency reads honestly. Other users also have to switch, and `le.h` moves to `core` alongside it. Only code that still touches `resourceInstance` keeps the old header.

While I am here, I rename the name-generator lambda's parameter from `info` to `test`. I am doing the same in the other parameterized suites, probably to keep one naming convention and to avoid confusion next to the font-info types. The generated names (`v%08X`) stay the same, so the existing test names must still come out unchanged.